Desktop notifications from Kelpa Timer carry no icon, so they show up anonymous in the notification area. The notifier should carry the program's own icon: the raw pixels while no icon theme holds it, and the themed icon's name once it is installed. Tests need to verify which of the two arrives.

Today the fake notification server's on_call unpacks the Notify arguments but records only the app name, summary, body, desktop-entry hint and timeout. It reads the app_icon string and then drops it, and it never looks at the image-data hint. So a test cannot tell whether the notifier sent an icon at all. I'm giving ReceivedNotification fields for app_icon and for the image-data width and height, and filling them in the handler. I look the hint up with g_variant_lookup_value typed as (iiibiiay) and pull children 0 and 1. A missing or mis-typed hint leaves the sizes at 0, and I unref the value afterwards. The width and height are enough to tell that pixels came through without comparing bytes.

The test should pin down both cases. Before a hicolor PNG exists under XDG_DATA_HOME, the notification has an empty app_icon and image-data of 2×1. After the PNG is in place, app_icon is "work.kelpa.timer" and there are no pixels. DbusNotifier's constructor gains an image parameter, so the existing tests need an empty image passed in.